The ShapeBox GUI test that covers click-to-insert, drag-to-move and right-click-to-delete does not compile. Its mouse-move events name a Qt event type with the wrong capitalisation. The test needs to build and run again so that drag behaviour keeps being checked alongside the wider cleanup of naming in the project.

In ClickInsertsDragMovesRightClickDeletes, two calls to send pass QEvent::mouseMove. Qt's event type enumerator is spelled MouseMove, and the other calls next to them already use MouseButtonRelease correctly. So the test fails to compile. No behaviour is wrong, only the spelling. The fix is to spell the enumerator as Qt defines it in both places. The surrounding assertions stay as they are. The first move runs with the left button held and should carry the current point to (0.3, 0.75) without adding a point, leaving coords.count() at 1. The second move runs after the release with no buttons and must not drag at all, so currentX stays near 0.3.

I don't need a new test. The existing checks already pin down the right behaviour: while dragging, the move returns true and updates the position; after the release, dragging() is false; and a plain hover does not move the point. I should still search the rest of the test sources for the same mis-capitalised enumerator, since other files are being renamed at the same time.